The database test fixtures repeat the same helpers. BatchingTest and ImporterTest each write their own `column` query reader and their own `rule` that appends a row to the form and fills three cells. Because the copies are identical, any fix has to be made twice, and a new test suite has to copy them a third time. Both should live in the shared test support, and the existing suites should use them. The test sources should also follow one consistent formatting style: braces on the class line and a single continuation indent.

Right now BatchingTest and ImporterTest both derive from test::SandboxDatabase, and each defines a protected `column(sql)`. That helper runs the query through `db.execute`, records an `EXPECT_TRUE` failure that carries the SQL text, and then walks `storeResult()` with `seekRow`/`readField`, collecting the first field of each row into a vector of strings. Each suite also has a `rule(target, source, options)` helper that calls `form.appendRow()` and then sets cells 0, 1 and 2. The bodies match word for word. Nothing about either helper is specific to its suite. That makes the duplication pure maintenance cost.

`column` only uses `db`, and `db` is a member of SandboxDatabase. So the natural home for it is a protected method on SandboxDatabase itself. Every derived fixture then gets it without needing a `using` declaration or a free function that takes `db` explicitly. I'll move it there unchanged and give it a short comment. The header already includes `<string>` but not `<vector>`, so I need to add `<vector>` for the return type. The loop also uses `std::uint64_t`, which the removed copies relied on as well. Whether it arrives through some indirect include still needs a check.

`rule` is different because it works on the form object, not the database. A method on SandboxDatabase would assume every sandbox test has a form, and that assumption doesn't hold. So the three-cell logic should go into a free helper in the test namespace, `test::addRule(form, target, source, options)`, which both fixtures call. I'm keeping a one-line `rule` wrapper in each fixture so the many call sites in the test bodies stay untouched. The default options value "无" stays on the wrapper, so the behaviour of the callers doesn't change. The free helper itself still needs to be written in the support code, next to the other `test::` helpers such as `writeBytes`.

Name lookup needs care. When `column` becomes a base-class member, the unqualified calls inside TEST_F bodies resolve to it through the fixture's inheritance. SandboxDatabase isn't a template, so no `this->` is required. The suite-local copies must go entirely: if one stayed behind it would hide the base version and silently drift from it later. Some tests, such as the `Utf8Validation` test, use plain TEST rather than TEST_F, and they don't call `column`, so they're unaffected.

The formatting work is mechanical but touches a lot of lines. Opening braces for classes and structs move onto the declaration line, continuation lines get a single indent instead of aligning to the opening parenthesis, and the VARNEL_REQUIRE_SANDBOX backslashes are realigned. In the charset test the includes get reordered, and the row table is reflowed, which pulls several rows onto one line. That reflow is worth checking by eye, because the trailing comments now sit beside different rows. For example, the "é" comment ends up after a line that holds three entries. None of this changes any literal, expected value or assertion, so the test semantics stay the same.

No new test is needed, because this is a refactor. The existing suites are the check. RoundTripOfEveryEncoding, CreatesDatabaseAndTableWithTypesPerSource, the batching tests and the escaping test should all pass as before against the sandbox. Every `column` comparison, such as the concat of `a` and `n` ordered by ID and the information_schema type listing, must still yield the same vectors. That confirms the shared helper behaves exactly like the copies it replaces.